Starting a command goes through two error types for the same failure. The platform launcher already reports which step failed, the errno, a message, and whether the program was not found. The exec layer then converts that into its own StartError with a hand-written Kind, and callers and tests have to learn both vocabularies. The conversion adds nothing, and the two can drift apart. Spawn should hand back the launcher's own error. The shell-style exit codes (127 for not found, 126 otherwise), the messages and the caller-visible behaviour must stay the same.

Today `exec::spawn` calls `platform::launch`. On failure it maps the launcher's error: `Step::Input` becomes `Kind::InvalidInput`, `not_found()` becomes `Kind::NotFound`, `Step::Cwd` becomes `Kind::BadCwd`, and everything else becomes `Kind::Other`. It then rebuilds a `StartError` from that kind, the `os_errno` and the `message`. `StartError::exit_code()` returns 127 for NotFound and 126 otherwise. The launcher's error already carries all of this. So the wrapper only renames things, and it loses information: a failed exec that is a permission problem and one that is a not-found problem both come from the exec step, yet the wrapper splits them only by going through `not_found()` anyway.

I'll make `spawn` return `std::expected<Running, platform::LaunchError>` and move the launcher's error straight through. The exec header then needs `platform/launch.hpp`, and the `friend` declaration in `Running` has to match the new signature. `StartError` goes away. I am not keeping it as an alias, because its `kind` field has no equivalent and a half-compatible alias would mislead. I'm relying on the launcher error offering `exit_code()` with the same 127/126 rule, and I'll add a note in the header comment that this is the shell's code.

Callers need updating. The `--then` path checks for BadCwd to decide between the message and `errno_text`. It becomes a check for `step == platform::LaunchError::Step::Cwd`, with the `os_errno == 0` fallback left as it is, so its output does not change. I'll need to look for other users of `StartError` across the project.

In this test file the `using exec::StartError` line becomes an alias for `platform::LaunchError::Step`, and the case table records a step instead of a kind. The mapping changes shape here. "Not on PATH" and "no such path" are now `Step::Exec`, as are "not executable" and "not executable on PATH". Empty is `Step::Input`. Both cwd cases are `Step::Cwd`. Because not-found and permission-denied now share a step, the exit code column is what really separates them: 127 against 126. The message column still checks "command not found", "Permission denied" and the full cwd text. Every case still runs both piped and unpiped.

The PATH lookup test compared against `Kind::NotFound`. It should now assert `c.error().not_found()`, since this is exactly the predicate the old mapping used. That keeps the test checking that the lookup uses the child's PATH and not ours, without tying it to the step.